When a list's extraction header can't be read, the list prints with a blank date. When the installation's fiscal record is missing, the PDF comes out without its password. Both happen silently today. Each should be raised as an anomaly so operators know the output is incomplete.

Today HeaderBlock calls LEGGIREC on kExtractionHeader and ignores the result, then copies whatever sits in the buffer into header_. A missing record simply leaves the date blank. The same happens in APRIPDF with kInstallationFis: the read result is dropped and REC_FIS gets blank passwords. I treat a LEGGIREC return of 1 as "record not there". I record that result in both places. For the header, I report HeaderMissing only when page_ is 1, because HeaderBlock runs on every page and one anomaly per list is enough.

The fiscal read lives in the PDF file layer, not in ListRun. So I keep a flag there and expose it through a sink query. The base sink answers false, so the paper sink needs no change. ListRun then reports FiscalDataMissing after BeginList succeeds. BeginList is probably where APRIPDF runs. The other BeginList branch in Run still needs a look.

The enum and Italian texts need adding too. Tests should check three things: one HeaderMissing on a multi-page list with no header, FiscalDataMissing only for the PDF sink, and no anomalies when both records are present.